The end-to-end sensor test follows a new NTC through the whole path: it is put in the table, stored, assigned to input 7, calibrated and then read back. Today it only checks the live temperature the page reads. Nothing checks that the main dashboard, which users actually watch, shows the calibrated value on its A8 line. The test should also assert that the dashboard reading follows the calibration, so a user never sees a stale or uncalibrated figure there.

In SensorEndToEnd.NewNtcAssignedCalibratedAndFollowed, after calibrate() and a 200 ms bus advance, the test checks live_temperature(sim, 7) against factory_reading - 2.0 within 0.05. It then checks the type register and power-cycles the controller. The Dashboard class is not exercised at all, even though it is a separate consumer of the same registers and could format or scale the value on its own. A Dashboard needs a Link and a DashboardHost, and the host is the main window's interface. Rather than pull in the real window, I'll write a small stub host that answers the minimum. Polling is never paused, the active node is 1, the digital group is 0 and the ambient sensor is 7. The port, push log, rescan and fields actions do nothing.

A helper builds the dashboard on the sim's link, polls once and takes values().analog[7], which holds the A8 line because the lines count from one while inputs count from zero. It expects the line to start with "A8 ", and if not, the message prints the whole line. It parses the rest with stod. The assertion then reuses the same tolerance as the live reading. I still need to confirm that one poll fills the analog lines without any timer or bus advance. stod throws if the text after the prefix is not numeric, which would show up as a test error, and that is acceptable here. The check should sit before the power cycle, so it reflects the freshly calibrated state.